The picker control and the animation easing curves have no tests in the control-details suite, so regressions in them would go unnoticed. A picker with many rows should only ask its data source for the rows that are actually in view, should hand back earlier row views for reuse, and should drop rows that scroll away. The easing curves should start at 0, end at 1, clamp past the end, never go backwards, and have the expected shape. I want tests that pin all of this down so later changes to either control can be made with confidence.

The control-details tests already drive buttons, labels, text fields and the progress HUD through a window in headless mode, but nothing covers the picker or the easing math. The picker's delegate has a viewForRow hook that receives a reusing view, and the only way to know it is used properly is to count how often the delegate makes a fresh view versus receiving an old one. So I give the test a small struct that is both PickerViewDataSource and PickerViewDelegate, with one component and 40 rows, and have it count made and reused labels while setting each label's text to a station name with the row number.

After adding the picker at 216 points tall to the window and laying out, the made count should be more than 3 but fewer than 12. That is a loose bound on purpose: I do not want to tie the test to the exact row height, only to the fact that the picker builds views for the visible rows and not all 40. The reused count should be above zero after the first layout, which probably means the picker calls the delegate again with its existing views. The view it returns for row 0 must be a subview of the picker and show "站0" through visibleText.

The interesting edge is scrolling. After selectRow(20, 0, false) and another layout, the view for row 20 must be parented to the picker, the old row 0 view must have no superview at all, and a search of the window by visible text must find "站20". That checks both that off-screen rows are removed from the tree and that the newly visible one is really on display, not only known to the picker internally. Using non-ASCII text also exercises the text path the way real station names do.

For the curves I loop over Linear, EaseIn, EaseOut and EaseInOut and check exact 0 at 0, exact 1 at 1, and 1 at 1.5 so clamping is pinned. Stepping t by 0.1 and requiring each value not to drop below the last catches non-monotonic formulas. Then shape checks: linear at 0.25 is 0.25, ease-in is below the diagonal, ease-out above it, ease-in-out below at 0.25, above at 0.75, and close to 0.5 at the middle, using EXPECT_NEAR since that one can carry floating error. This is a plain TEST, since it needs no window.

Alongside this, the window host's notification banner timed itself against a private steady clock, which makes its four-second lifetime untestable. I am switching it to RunLoop::main().now() so a test can advance time and see the banner draw once, stay put just before four seconds, and disappear just after.